Opening an order that may no longer change (concluded, released or cancelled) in the order editor can rewrite it. This happens when its production line's settings changed after it was made: the line's current values overwrite fields such as the slaughter-lot-label flag and the joint-production flag. The user is then asked about saving on the way out. Such orders should only be viewed. The stored row must stay exactly as it was and nothing should be asked. Orders still being typed should keep picking up the line's settings.

Several handlers in TF_ProgramacaoOrdemProducaoDetalhe write fields whenever the record is being edited. DBEdit6Exit reloads the line's settings. ConfiguraLoteAbateEtiqueta's marca sets LOTE_ABATE_ETIQUETA. cxDBRadioGroup1Exit can force SITUACAO to "A". None of them check whether the order may change. VerificaSituacao already works out that state inline (not situação C or X, not LIBERADO = 1) and uses it to disable Panel1. But the writes happen anyway, so a closed order picks up new line values and gets dirtied. I'll move that condition into a private ordemLivre() helper, use it in VerificaSituacao, and add it to each of the three write guards. That way the rule lives in one place, and I don't have to rely on disabled widgets to block programmatic writes. In marca, the else branch that set the checkbox directly goes away. Probably the data-aware checkbox already shows the stored value, and forcing it would only show a value the row doesn't hold.

The test changes line 1 so that lote_abate_etiqueta is 0 and producao_conjunta is 1. It opens orders 1, 7 and 14, which are read-only, and checks four things: Panel1 is disabled, the flag field stays 1, the row's text is identical before and after, and there are no dialog messages. It then opens order 10, which is still being typed, and checks that it takes the new line values, answering No to the save prompt.